Large documents need to be refused with a clear reason, so the store must know how many bytes a value takes in the binary encoding. Today the only way to find out is to encode the whole value and measure the result, which builds a full buffer just to compare its length against a limit. I want the exact encoded length of any value or field map, computed without producing the bytes, and it must always equal what encoding would produce.

Right now the codec has only `encode`, which writes a value into a `QByteArray`. A size check before a write would have to build that whole buffer and throw it away. I'd rather walk the value and add up byte counts using the same head rules the encoder uses: a head is 1 byte when the argument is below 24, 2 up to 0xff, 3 up to 0xffff, 5 up to 0xffffffff, and 9 beyond that. A negative integer's argument is -1 - i. Doing that in `qint64` and casting to `quint64` avoids overflow even for the minimum value. Doubles are always written as a 64-bit float, so they take 9 bytes. A timestamp is a head for `TimestampTag` plus the size of its micros as an integer. Bytes and arrays are a length head plus their contents. A map is a count head plus each key as text and each value.

Text is the subtle case. The encoder writes UTF-8, but `QString` holds UTF-16, so I count per code unit: 1 byte below 0x80, 2 below 0x800, 2 per surrogate half (so a pair comes to 4), and 3 otherwise. That matches UTF-8 only for well-formed text. What the encoder does with a lone surrogate inside a string value probably still needs a check, though names are now refused if they contain one. The test should compare the computed size with `encode(value).size()` across every kind of value. It should also cover the head boundaries with mixed 1-, 2-, 3- and 4-byte text, a 300-element array of the minimum int64, a 70000-byte blob, and a map with a 30-character key.